The converter and view test suites each check refused runs their own way. Every test compares status, stdout and stderr itself and snapshots the folder before and after. Each file also carries its own copy of the usage text, its own palette-byte helper, and file helpers named `read` and `write` that clash with the POSIX calls. These copies have started to drift: some refusals check the folder and some do not, and some check stdout and some do not. I want the converter, the view and the hostile-input tests held to one rule for refusals, and the shared text kept in one place.

Today a test in the converter's command-line file that expects a refusal takes a snapshot of the temporary folder, calls runTool, and compares status, out and err by hand. Then it compares the snapshot again. usageAnswers checks status 255, the usage text on stdout, and either an exact stderr or, when the parser spoke, a single line containing the message. rejectedPictureTouchesNothing and the hostile refusedInput accept a libpng preamble, so stderr has to end with the error and must name "Kestrine" exactly once. writeFailureTouchesNothing only checks that stdout lacks "Done". nonAsciiNames checks status and stderr but never takes a snapshot, so a refusal there could leave a file behind and the test would still pass. The view test has its own private expectRefusal member and its own usage(). The checks are the same in spirit but differ in detail, and that is how gaps like the one in nonAsciiNames creep in.

I'm moving the rule into a shared header, expect.h, that includes toolrun.h. It provides usageOf(program), which returns the viewer's usage text when the program is the viewer and the converter's otherwise. It also provides a Refusal value that holds a status, the error text, and how stderr must match it: Whole, or AfterLibrary for the libpng case. Refusal can also pin the exact stdout through printing(). RunOptions carries the extra environment and the file-size limit that runTool currently takes positionally. There are three entry points. expectRefusal always snapshots the folder and requires no "Done". expectUsage covers the status-255 command-line answers. expectAnswer covers successful help-style runs that must print exactly the expected text, leave stderr empty, exit 0, and touch nothing. I'm keeping the view and converter in one header, instead of one per tool, because the point is that both tools answer to the same rule.

At each call site I keep the current strictness. usageAnswers passes parserSpoke and err through unchanged. rejectedPictureTouchesNothing and refusedInput use AfterLibrary with printing(""), so an empty stdout is still required. unopenableOutput becomes Whole with printing(""). writeFailureTouchesNothing keeps the 1000-byte limit and relies on the built-in no-"Done" check. paletteWriteFailure keeps its exact "Convert Colors (16 of 16)...\n" stdout and the 16-byte limit. nonAsciiNames now gains the folder check it never had. I also make its first result const, since it is no longer reassigned.

The file helpers move to readFile and writeFile. With that, the fifo tests can call plain read on a descriptor, and the `::read` qualifiers that were only needed to reach past the clash go away. In the view test, paletteBytes is replaced by Reference::wordBytes. That needs a look in reference.h to confirm it writes little-endian words like the old helper. The random indexed-image loop in roundTrip moves to randomIndexedImage in pictures.h. Its random draws must come in the same order as before: width, then height, then the colour table, then the pixels. Otherwise the pictures the test generates will change.

One edge case: paletteWriteFailure reads from the fifo after the run. That is fine as long as expectRefusal does not open or stat the fifo in a way that blocks. The snapshot probably only lists names and sizes, but that is worth checking. Another: usageOf compares the program against viewer, so viewer has to be declared in toolrun.h or somewhere expect.h can see it, now that the view test no longer defines it.

The tests themselves pin the behaviour down. Every refusal must leave the folder byte for byte as it was, must not print "Done", and must return its exact status. Where the test states it, stdout must match exactly. Stderr must be either exactly the error, or libpng's lines followed by the error, with the tool speaking only once.